Two spots in the main frame source don't match the project's formatter output. One is the measures toolbar entry in the toolbar table, where the line wrap falls in a different place. The other is the one-line closeEvent override. Running the formatter flags them, which adds noise to unrelated reviews. The code should match the formatter so the formatting check stays clean. Behaviour must not change.

The measures toolbar spec in kToolBars lists cmd::ID_MEASURE_DELETE, INSERT, COPY and MOVE, then a 0 separator, then cmd::ID_NEXT_PREVIEW. Right now it wraps before the 0. The formatter wants the 0 at the end of the first line and only ID_NEXT_PREVIEW on the continuation line. CMainFrame::closeEvent is written on a single line and only forwards to QMainWindow::closeEvent. The formatter's brace style probably doesn't allow short functions on one line, so it expands the body to three lines.

I'm only changing layout. The array contents, their order, the separator and the forwarding call all stay the same, so no test is needed beyond an unchanged build. The real check is that the formatter reports nothing for this file afterward. I'm not touching the other toolbar entries, since they already appear to match. Still, I should run the formatter across the whole file rather than hand-editing, in case other spots differ too.